Under weston (Wayland with XWayland), floating panels misbehave. A panel that takes the keyboard reopens 32 px up and to the left of where it asks to be. Panels that never take focus get covered when the window manager raises the window it focuses, and clicks then go through to that window. Panels should land where requested and stay on top, so the weston test skips and workarounds can go.

Right now prepareWindow runs once. It creates the native window with winId(), puts it on every desktop through m_windowSystem->showOnAllDesktops, and sets m_prepared so later calls return at once. On weston, the XWM places a managed window that is mapped again at its frame's old corner, 32 px up and left of the requested spot. So a panel with Focus::whenShown that keeps its native window lands in the wrong place from the second show onward. My fix is to destroy the native window and clear m_prepared whenever prepareWindow runs again while the panel is hidden under Wayland, so each show maps a fresh window. I limit this to whenShown, to session::isWayland(), and to the panel not being visible, so I never destroy a window that is on screen.

Panels with Focus::never have a different problem. The XWM raises the focused managed window above our unmanaged ones. I add a window-system hook, keepAbove, called in prepareWindow. It is a no-op by default. The X11 implementation watches substructure events on the root window and raises our windows again. Tests should read the panel's placed frame without skipping on weston, and should open panels by badge index.